The shortcut recorder and the panel's shortcut-hint handling each keep their own list of which keys count as modifiers, and the lists disagree. The panel's list leaves out Caps Lock, Num Lock and the mode switch. Pressing such a key alone should behave the same everywhere: it should never type, trigger a command or be recorded as a shortcut's key. There should be one shared answer, with a test that pins it down.

In the recorder file, an anonymous-namespace isModifierKey covers Shift, Control, Meta, Alt, AltGr, Caps Lock, Num Lock, Super, Hyper and Mode_switch. recorderKeyPress uses it to drop lone modifier presses. The panel controller has a second copy that stops at the Super and Hyper keys, so Caps Lock, Num Lock and Mode_switch fall through to its key-press branch there. The copies have already drifted apart, and a third caller would probably add a third variant. I'll put one isModifierKey(int qtKey) in the editor key-event translation module, next to modifierFlags, because that is already where the code goes to read a QKeyEvent. Then I'll delete both local copies.

Here the call becomes editor::isModifierKey. The panel controller needs the KeyEventTranslation include and the same qualified call. The recorder's list is the broader of the two and matches the new function, so the recorder's behaviour should stay the same. The panel changes: lock keys now go to the modifier branch and are no longer treated as ordinary presses. I want a test that checks all twelve modifier and lock keys come back true. It should also check that nearby keys such as Scroll Lock, Menu, dead keys and Key_unknown come back false, so the list can't quietly grow.